In the main window there is no way to open the image information dialog for a thumbnail cell. Users want to pick a thumbnail and see its image details in a modal dialog filled from that thumbnail's data, so they can inspect a file without opening it in a view window.

The main window already handles menu commands such as the camera download item, and it keeps thumbnail cell data in m_thumbnailCells. Nothing yet builds the info dialog from a thumbnail, so I am adding a member that takes a cell index. It constructs frmImageInfo with the shared state, the window and the cells, fills it from that cell, and shows it modally through Dialogs::current(), the same helper the message boxes use. Before filling, I set gSkipActivate so the main window probably does not react to the activation the modal causes. I also wrap the filling in gInfoFilling, set true beforehand and cleared before the dialog is shown, so change handlers inside the dialog can tell programmatic updates from user edits.

The entry point also changes: main now calls frame.useAttachments(attachmentControls), probably so the frame can reach attachment controls that the dialog needs. I still need to check who clears gSkipActivate after the dialog closes, and how an out-of-range cell is handled in FillFromThumbnail. A test should pin that gInfoFilling is true during the fill and false while the dialog is open, and that the fields match the chosen cell.